Loading a map currently builds the live, moving enemies straight away into a global enemy table that sits outside the map object. Map loading therefore depends on play's enemy type, its animations and its sprite sheets. It also means the data layer decides how enemies look and start. Instead, the map should only keep the enemies as the file places them, and play should build its own enemies from that. Tests also need a single way to put the map back to its pristine, unloaded state, so that fixtures stop clearing individual globals by hand.

Today applyMap sizes a global mapEnemies array from the file's enemy list and fills each entry through placeEnemy. That helper turns cell positions into pixels and hundredths into speeds. It picks enemy1Bitmap, enemy2Bitmap or enemy3Bitmap by type, binds the animations to virtualScreen, and sets the body and ground boxes. That is game-object construction happening inside the map loader, and it is why the map header pulls in data/game_object.h. The count lives in a separate mapEnemyCount that freeMap and test teardowns have to keep in step by hand.

I'll give Map a std::vector of pomrel::EnemyRecord, so the header includes common/map_format.h instead of game_object.h. applyMap simply copies m.enemies into it. That keeps a copy of the file's data, not a second runtime model, and a vector carries its own size, so the separate count and the null-when-empty rule both go away. The placement logic moves to play's stage setup (play/stage_enemies.h), which builds the moving enemies at stage start and frees them before calling freeMap. freeMap then logs and clears enemyRecords only when the vector is non-empty. A failed load still leaves everything untouched, because applyMap only runs after validation.

I'll also add Map::resetMap. It frees the tile definitions, tiles, bonuses, records, background picture and song, and clears the grids and animation groups. It zeroes the whole name buffers, because initMap only clears their first byte, and it writes no log line. Test fixtures like PlayTest can then use a common game-state base instead of resetting globals in their own teardown. The map tests should pin down that enemyRecords equals the file's enemies after a load, and that it is empty for a map without enemies. The sheet-choice tests belong with play's enemy builder now.